The batch stress test runs a fixed three-second loop. On a slow or heavily loaded machine, such as a sanitizer build, it can end having done very few exports, stops or server requests, so it proves little or fails. It should keep going until enough real work has happened.

Right now the loop in ConcurrentBatchesRequeriesClearsAppendsAndExportsKeepRowsConsistent sets one deadline three seconds out and stops when it passes, however far the run has got. On a loaded machine, three seconds may cover only a few rounds. Then the exports count, the stops from the concurrent side, and the recorded server requests can all stay small, and the consistency checks have little to work on. Simply raising the fixed duration would slow every fast run. I'd rather keep three seconds as the minimum and then continue only while the work is still too small.

So I'll define "enough" as more than 10 exports, more than 10 stops, and more than 100 requests seen by the server. The loop runs until three seconds have passed and enough has happened. A hard cap of 120 seconds stops a stalled run from hanging forever. The round counter and the Clear every fifth round stay as they are. The hostile-service test needs the same kind of fix elsewhere: cases that end on a size cap, not on a timeout, get a longer exchange limit so a slow machine can deliver 64 MB first.